Ports read the decoder configuration from their own threads at any moment, but when the host releases and initialises the SDK again, the configuration file is read anew and the stored settings are overwritten in place. A port can then see half of the old configuration and half of the new one, and pick the wrong decoder. Readers must always see one complete configuration, including while a reinitialisation is running, and repeated initialisations should not grow memory without bound.

Today `GetSysParam` hands out a reference to the member `m_sysParam`, and `ReadConfiguration` assigns a freshly read `CSysParam` over it. That assignment is not atomic: its integer fields and the directory and file strings are written one after another while port threads may be reading through that same reference. A lock around the getter would not help, because callers keep the reference. So I want immutable snapshots. Each configuration becomes its own heap object that is never modified once published. An atomic pointer selects the current one, stored with release and loaded with acquire. A reader's reference must stay valid indefinitely, so snapshots are never freed. To keep that bounded, I keep them in a vector guarded by a new `m_paramLock` and reuse an existing entry when a comparison of every field finds it equal. The constructor publishes a default snapshot so the pointer is never null. `m_moduleDirectory` has a similar write-while-read problem because renderers may read it. I compute the directory into a local and assign it only when it differs, which it never does once the library is loaded.

A test should run a reader thread that checks each configuration it sees is internally consistent. Meanwhile the main thread rewrites the ini file with values {v, v, v, 1000·v} and cycles `InitInstance` and `ExitInstance` many times. The test expects zero mixed reads, and it checks that every init publishes the `h264Module` and `hisiMaxWidth` values just written.